With reconnect on disconnect turned on, losing a logged-on connection brings only one fresh connect. If the server is still down, that attempt and its few quick retries fail, the client stops trying, and it may open the connection help wizard as if the user's setup were wrong. A short server outage therefore leaves the user offline until they notice. After a loss, the client should keep trying: first at the usual short retry interval, then with growing waits of at most a minute. It should not offer the help, and the user must be able to cancel the reconnect with the connect command or toolbar at any time.

Today `lost_connection` checks for a logged-on loss (`FirstMOTD == 0`, no `SentQuit`) and, if `rcod` is set, posts `kCmdConnect`. That connect goes through the normal connect command as a fresh attempt. `schedule_retry` then gives it the ordinary retry budget: it needs `rtc`, increments `connectretries` until it passes `rtct`, waits 1500 ms each time, and then zeroes the counter and stops. In `end_connection`, a pending `wizit` calls `offer_connection_help` and resets `connectretries`. A reconnect against a server that is down for longer than a few seconds therefore ends quickly, and it can end with help about the user's own setup, which is the wrong advice.

I want the reconnect to be its own state on `ServerLink`: a `reconnecting` flag and a `reconnect_tries` count. When a logged-on connection is lost with `rcod` set, I set the flag, zero the count and post a closure to the loop. The closure calls `connect_selected`, which I pull out of the connect command: the port step plus `DoInitConnect(c, 1)`. The closure checks that the frame still exists, the flag is still set and nothing is connecting or connected, because the user may have acted before it runs. Posting `kCmdConnect` would be wrong now, because that command disconnects when a reconnect is in progress.

`schedule_retry` takes a small code saying what ended: 1 an attempt, 2 a connection, 3 both. While reconnecting it returns when nothing ended (0). It also returns for the logged-on loss itself, since that loss already posted its first try. For a try that failed before logon, it bumps `reconnect_tries`, mirrors it into `connectretries` so the retry status line counts on, and schedules the next try through a shared `next_try` helper. I factor that helper out of the existing retry body so both retry paths pick the next server the same way. The delay comes from `reconnect_delay_ms(retry, quick_retries)`. The first `quick_retries` tries use the 1.5 s retry delay, which is `rtct` when `rtc` is on and zero otherwise. Each later try doubles the delay, capped at 60000 ms. The loop stops doubling once it reaches the cap, so a huge retry number cannot overflow.

Several edge cases need handling. In `lost_connection`, a try that drops before logon while reconnecting must not set `wizit`; `werr` schedules the next try. In `end_connection`, help is skipped while reconnecting. Between tries nothing is connecting, so the connect menu item and toolbar would look idle; I set them to "&Cancel Connect" and the connecting state. The connect command and the server command must treat `reconnecting` as something to disconnect. `DoDisconnect` clears the flag and the count, and prints "*** Connect cancelled" even when it is only waiting for a try.

Local failures, such as the local host lookup or socket creation, currently call `DoDisconnect` directly. That would silently end a reconnect. A `give_up_attempt` wrapper calls `werr` while reconnecting and `DoDisconnect` otherwise, so those failures count as one failed try.

For tests, I want `reconnect_delay_ms` pinned down at its boundaries:
- no quick retries
- the last quick retry and the first doubled one
- reaching the 60000 cap
- a very large retry number

I also want an end-to-end test that logs on and then loses the server. One case has the server refuse further connections; the other accepts each try and closes it before logon. The test steps the manual clock from deadline to deadline. It should check that the "*** Connect retry #" lines keep coming with the expected growing gaps past `rtct`, and that no connection help appears.